The shared test sandbox for XDG handlers makes each test file carry its own glue. The opener tests wrap "install a recorder and make it the default for these types" and "read the recorder's arguments, then delete the record so the next start can be awaited". The mail composer tests keep a private stat-based file-mode helper. The sandbox itself is also more elaborate than it needs to be. I want these helpers to live in the sandbox, with records consumed on read, so tests stay short and agree on how a handler is registered and observed.

Today the sandbox constructor makes a temp root, creates folders with hand-picked names such as home, config, data and cache, and then handles the environment in two passes. First it tokenises a space-separated string of variable names to save and unset each one. Then it sets the six XDG and HOME variables one by one. The folder names and the variables they feed are kept in separate places, so adding or renaming one means touching both. I want one table that pairs each member string with its variable. The folder can be named after the variable (root plus "/XDG_CONFIG_HOME" and so on), created, and exported in the same step. That is safe because XDG_DATA_DIRS and XDG_CONFIG_DIRS each get exactly one entry here. The applications subfolders of the data home and the system data folder still need creating afterwards. The list of variables to save becomes a plain initializer list of C strings, which removes the stringstream parsing.

The duplicated test glue is the real motivation. Opener's handle() is just addRecorder followed by setDefault per MIME type, and the mail composer test does the same thing by hand twice. That belongs in the sandbox as a handler method taking an initializer list of types. Opener's take() reads the record and then deletes the file, because without that a second waitForRecord returns the stale arguments immediately. I think consuming the record is the right default for every caller. So waitForRecord itself should remove the file after reading it, and the header comment should say the record is taken. One consequence is that recorderRan, which is built on waitForRecord, also consumes the record. A test that checks recorderRan and then waits for the arguments would now wait in vain, so the existing callers need a look. recorderRan is trivial enough to live inline in the header. Once the path is built only in addRecorder and waitForRecord, the private recordFile helper can go as well.

addRecorder's extraLines parameter looks unused by the callers I am rewriting. Before dropping it I need to confirm that no test still passes a fourth argument, because that would stop compiling.

setDefault currently forks, execvps xdg-mime and checks the exit status with waitpid. That costs sys/wait.h, unistd.h and a hand-written exit-127 path. std::system with single-quoted id and type does the same job and reports failure through a non-zero return, which covers a missing xdg-mime too. The quoting is only sound because every id and MIME type comes from the test itself and contains no quote. I note that in a comment rather than build a general escaper. mkdtemp, setenv and unsetenv should still resolve without unistd.h, probably through cstdlib on this platform, but the build will confirm it.

The stat-based mode helper moves into the header as an inline fileMode returning the access bits, or 0 for a missing path. The header then needs sys/stat.h and initializer_list, and the mail composer test can drop its own include and helper. Five of the public members collapse onto one line, with home moved next to the others.

For tests, the existing opener and mail composer suites, once rewritten onto the new helpers, are the check. A handler registered for several types must be the default for each. Two successive starts of the same recorder must yield two distinct records, with the second wait blocking until the second start. fileMode must report 0600 for the message file and 0700 for its folder. The destructor's restore of the saved variables is unchanged, so a test run after a sandbox still sees the machine's environment.